When a calculation stops part-way because a stage fails, the JSON summary does not say so. It reads like a complete run. The JSON should state that the run stopped, along with where, at what angle and why, and how many steps were computed out of those requested. Scripts and readers must not mistake partial results for a full run.

At present `summaryJson` takes only a `RunSummary` and writes the steps, peaks, moment check, load work and flywheel (or `flywheel_error`). Nothing in it records that the run stopped at a fault. The summary window and the printed document are starting to summarise over `computedSteps()` and to put a stop note first. The JSON ought to carry the same fact. I'll take an optional `RunStop` that defaults to `std::nullopt`, so existing callers still compile and still produce the same document. When a stop is present, the function adds a `"stopped"` object with stage, step, angle, computed_steps, requested_steps and message. The header now needs `<optional>` and `calc/Calculation.h` for `RunStop`.

The `"stage"` field should hold the stable key from `stageKey` rather than Russian text, and the angle should go through `number()`, so it becomes null if it is not finite. Callers still need a look. They should probably pass `runStop(store)` and summarise over the computed steps. A zero-step stop ("результатов нет") still writes a block. Tests should check that `"stopped"` is absent when no stop is given. They should also check, for a stopped run, each field and that computed_steps is below requested_steps.